The registry test sources are not laid out consistently with the rest of the codebase. Local structs like the table-row `Case` types sit on a single line, some `if`/`else` bodies share a line with their condition, and long table entries wrap in arbitrary places: one short row is split while a long one runs on. That makes the tables harder to scan and produces noisy diffs whenever someone reformats nearby code. I want the test files brought into the project's standard formatting, with no change to what any test checks or how it behaves.

This file holds the previous-version lookup tests. The `MakeKeys` helper writes a `v` DWORD when a key has a value and an `other` DWORD otherwise, and both branches sit on the same line as `if` and `else`. The table-driven tests declare their `Case` structs on a single line, five fields in one and five in another. The case table in `NewestStrictlyOlderKeyIsRead` wraps unevenly. The "names" row breaks its key list partway through, while the "version 0.0 never looks back" row is split before `std::nullopt` even though it would fit on one line at the wider column limit the rest of the table already uses.

None of this is a bug in behaviour. The need is consistency. The neighbouring test files for the store, the registry keys and the small string helpers have the same one-line structs, packed helpers and odd wrapping. So the fix is a mechanical pass over all of them with the project's formatter settings, not hand edits to this file alone. If only this file were reformatted, the next formatter run would touch the others anyway.

I prefer letting the formatter decide every break over hand-tuning the layout. Applied consistently, the formatter puts `if`/`else` bodies on their own indented lines. It expands each `Case` struct to one member per line, while keeping `LONG major, minor;` as one declaration because that is how it is written. It lays out a row that is too long with one element per line. It joins a row that now fits, which is why "version 0.0 never looks back" collapses back onto a single line. In the other files the same rules expand the small `NameOf`/`ClassOf`/`TimeOf` helpers and the multi-statement `TearDown`, and they put the lambda inside the "True as 1" case on separate lines.

The main risk is changing data by accident. Each table row has to keep exactly its values and order. For "names" that is the six keys with their values 15, 14, 17, 18, 19 and 20, then 2, 0 and the expected 15. Trailing comments such as "1.2 is 1.02" and "a text does not fit a long, also when older" have to stay attached to the right rows. Braced initializers must not pick up or lose a level of nesting. In `OlderValueIsConvertedLikeACurrentOne` the `Case` struct keeps its field order of `sub`, `name`, `type`, `found` and `value`, because the aggregate rows depend on that order.

Nothing else in the code needs to change. This is whitespace and line breaking only, so the production sources and the test helpers' signatures stay as they are. Other test files in the project probably need the same treatment, and I should check whether any of them still break the formatting rules.

No new test is needed, because the behaviour is unchanged. The checks are that every existing test in these files still compiles and passes with the same case names in its traces, and that running the formatter over the files afterwards reports no differences, so the layout holds.